The keyboard is still the odd one out among our devices: its device object builds and owns its own page, so it lives under the pages directory and the window gets its view through the generic paged path. The mouse pad and headset already have a separate view class. The keyboard should work the same way, so device logic and UI can be tested and changed apart.

Right now the device-maker table registers the keyboard with prepareNothing and pagedView, the same generic path the mouse still uses. The CQuellonKeyboardDevice header sits under devices/pages, and tests reach the UI through keyboard->view() or through calls like functionPage(), selectedKey() and lightEditor() on the device itself. The mouse pad and headset entries already use prepare<T> together with pageOf<View, T>. So once the keyboard's UI lives in its own KeyboardView under pages, this table entry just needs to follow that same pattern, plus include fixes for the moved device header and the new view header.

The rest goes with it. The device header moves to devices/keyboard_device.h. The layout view moves to pages and checks its key count against a constant on the device. The tests ask the view, not the device, for page state. In the unit fixture the view has to be destroyed before the device it shows, and the member order should make sure of that. The tests should pin that the window hands back a KeyboardView for a plugged keyboard and that the keys tab still writes correctly.